Building long text in a script with chains like s := s + a + b + c, or with repeated s := s + x in a loop, is slow. Each "+" copies the whole growing string, so the cost rises quadratically with length. Text concatenation should grow one string instead of copying it at every step. Results must stay exactly the same, including the STRCAT rules and mixed text and number operands.

Right now TksOperatorNode::Evaluate handles opPlus by evaluating both sides and returning either ksBinarySlow(StrCat, …) or ksAdd. It produces a fresh value per node, so a left-leaning chain a + b + c + d builds and copies an intermediate string at every level. I want a chain path instead. When the left child is itself a "+" node, I walk down the left spine to the lowest one and evaluate its left operand once. Then I climb back up through ParentNode, evaluating each right operand in order. While both the accumulator and the operand are texts I append in place: the first append detaches from the shared text and later ones grow the buffer. Anything else falls back to that node's own rules. I pull the existing expression into a Plus helper so the fallback is exactly today's behaviour.

IsPlus has to match the exact type with typeid, not subclasses, because only plain operator nodes have this layout. Operand order must not change, since evaluation can have side effects. The assignment statement probably benefits from the same idea for x := x + …, and so does in-place Add on two texts. Tests should cover pure text chains, chains that mix numbers partway through, STRCAT with a non-text right side, and long loop-built strings.